Scaling a light's brightness converts its output colour to HSV and back on every call. In a frame, the same few colours get scaled on many lights in no fixed order, so identical conversions repeat many times and cost time. Repeated scalings of the same colour by the same factor should skip the conversion. They must still give exactly the same result, including the profile, and logging for refused values must not change.

Right now Light::scaleBrightness calls getHsvF on m_outputColor, multiplies the value by the factor, and writes it back with setHsvF while keeping profileIndex(). That is a full colour conversion each time, and a frame sends the same inputs over and over. Memoising only the last input would miss most repeats because the order is arbitrary. So I plan a small thread_local table with kKeptScalings (256) slots, indexed by spreadHash of the input colour. Being per-thread, it needs no locking. I compare the factor with memcmp instead of ==, so the match is bitwise: NaN can still hit, and -0 and +0 stay separate. I compare the colour with ZVColor::sameFields and not operator==, probably so profile and any other fields all count. A hit copies the stored output and returns early.

On a miss I save the input before converting, since m_outputColor is changed in place. I store the result only when m_outputColor.isValid(). Setting a refused value probably logs, and a cached invalid result would silence that log on later calls. Collisions just overwrite the slot. I still need to check that spreadHash and sameFields exist for ZVColor and cover the same fields. Tests should check that a hit gives the same result as a fresh conversion, that different factors or profiles miss, and that an invalid result logs every time.